Three things in the device object need fixing. First, the die folder accessor builds a fresh string on every call, even though the folders are fixed once the device is built, and it takes an unsigned die while callers pass ints. Second, a bus id with only one ':' gives a bus value taken from the wrong part of the text. Third, an inactive_reason file that has a code line but no text line throws away the code. Each needs to be fixed and pinned by tests. The PCI and device records, whose field-by-field results are unpinned today, need the same coverage.

Right now `QzDevice::GetDieDir(unsigned die)` returns `std::string` by value: `dieDir0_` for die 0 and `dieDir1_` for anything else. Both strings are fixed once the device is constructed, so each call copies for no reason, and the per-die attribute paths are looked up often. The `unsigned` parameter also does not match the rest of the interface. `GetGpuId` already takes `int die`, and a caller passing -1 gets a silent conversion. I want `const std::string& GetDieDir(int die)` on both `IQzDevice` and `QzDevice`. The mapping stays as it is: 0 gives `smi/` and every other value, -1 included, gives `smi1/`. The interface comment should say the folders are built once and handed out by reference. Overrides elsewhere, such as mocks or fakes in the tests, probably need the same signature change, and I need to check them.

The second issue is in the `part` lambda inside `ParseBusId`. When `to < from` it falls back to `busId_.substr(from)`, the whole tail. With a bus id like `03:1f.0` there is only one ':', so the bus slice runs from just after the first ':' to the last ':', and that is the same ':' again. The end then falls before the start, and the tail `1f.0` gets fed to the bus parser. What that yields depends on how `TryParseSysfsInt` treats the text. The intended meaning is plainer: the bus is what sits between the first and last ':', and here that is nothing. So `to == npos` still means "to the end", and `to < from` now gives an empty string, which `field` turns into 0. I will add a short comment on the lambda saying so, so that nobody widens it again.

The third issue is in `ReadInactiveReasonFile`. It parses the code from the first line and returns `QZ_SML_ERROR_SYSFS` when the second line is missing, and it writes `out->code` only after that check. A file holding just "5\n" therefore leaves the caller with whatever code it had before, even though the driver did state a code. I will move the assignment so it comes before the second-line read. The return value stays `QZ_SML_ERROR_SYSFS`, but the record carries the code. The header comment needs a matching note. The context-level query goes through the same reader, so `qzSmlExGetInactiveReason` should now report code 7 alongside the error when a node file says "7\n". That is worth a test at that level too.

I considered handling the missing text by returning success with an empty text. I rejected it because the file is malformed by the documented rule, and callers probably already branch on the error. Keeping the error and keeping the code is the least surprising result.

On testing: in the identity test I want `GetDieDir(-1)` to give the `smi1/` folder. A `static_assert` should pin the return type to `const std::string&`. Dies 1 and 5 should return the same address, which pins that there is one stored string and not copies. The inactive-reason table row for "5\n" changes to expect code 5. I also want a table test for `GetPciInfo` covering these cases:
- a plain id
- the alternate vendor, where `pciDeviceId` still carries 0x7a31 in the high half
- an id longer than 12 characters, where the legacy field is the last 12 and a domain too large for int parses as 0
- the one-colon case
- a five-digit domain
- unparsable fields, with a long path cut to 31 characters in `busId`

Each row should start from a 0x5a-filled struct so that untouched fields show up.

Finally, I want a board with a 40-character card name. It checks that the subsystem id packs vendor high and device low, that `modelName` is cut to 31 characters, that `uuid` is empty, and that `reserved` keeps its fill bytes.